On PostgreSQL the patient search list reads differently than on SQLite. Column headings come out in lower case ("pname" instead of "PName"). On SQLite, date columns show raw ISO text instead of dd-MMM-yyyy. Column widths also ignore the font, so text is cut off. The list should look identical on both engines. A test should hold that, and it should optionally save a screenshot for review.

Today PatientSearchScreen::append builds its headers from rec.fieldName, which PostgreSQL returns lower-cased for unquoted names. Dates are formatted only when the value's metatype is QDate, which is true only on PostgreSQL. On SQLite the same column arrives as text like "2026-01-05" and is shown as-is. Widths are set as twips/15, which ignores DPI and font size, and the grid has its own ad-hoc setup rather than setupListGrid. I'll take headings from columnCaptions(q) so they follow the SQL spelling, as FillGrid's grid is expected to. For a value that isn't a QDate, I'll try parsing 10-character text as ISO, and fall back to the raw text if that fails. Widths go through setColumnTwips after the first page is filled, so content and header widths can be measured.

In searchScreenHandsBackTheChoice I'll assert the exact captions "PRNo" at column 3 and "PName" at column 5. I'll also assert "05-Jan-2026" in row 0, column 10, on whichever engine runs. When WARDEX_SCREENSHOTS is set and the engine is SQLite, the test shows the screen and saves patient-search.png there. It needs a QDir include, since it creates the folder itself.